The tests write scratch files under the shared gtest temp directory at fixed names. When several test processes run at once, for example parallel CTest jobs or repeated runs, they clobber or remove each other's files and fail at random. Each process should get its own paths.

Today JsonLinesRecordEveryMessage opens its messages file at a fixed name, messages.jsonl, directly under ::testing::TempDir(). If two processes run this test at the same time, for instance under a parallel runner or a repeat-until-fail loop, one can write over or truncate the other's file while it is being read. The other suites have the same flaw: the parser-datasets directory is remove_all'd in the fixture constructor, the broken-modules directory is shared, and the grammar generator writes bad.grammar, bad.cpp and bad.err straight into TempDir.

I make the names unique per process by adding ::getpid() to them, which needs <unistd.h>. I could use a per-test name or a random suffix, but the problem is between processes. The pid is cheap, stays the same for the whole run, and shows up in the path when debugging. The messages file needs no new directory. The grammar generator now needs create_directories for its subdirectory. I still need to check whether stale pid-named files build up in TempDir. A good test is running the binaries several times at once without failures.